When the user opens a manual from the Help menu and the desktop has no program that can show PDF files, nothing happens. The manual does not open, and the user is not told why. The warning that says no PDF viewer is available is meant for exactly this case, but on a Linux desktop it is rarely shown. The desktop reports that it handled the request even when its opener then fails to find a viewer. The user should get that warning whenever the desktop cannot open the manual, and no message when it does open.

Today `openManual` passes the manual's path to `QDesktopServices::openUrl` and shows the "No hay un programa para ver archivos PDF" warning only when that call returns false. On a desktop that uses xdg-open, that return value probably reflects only whether the opener could be launched. It does not reflect whether the opener found a viewer. So a missing viewer passes silently. The real answer is the opener's exit status. To read it, I have to run xdg-open myself, when it is on the PATH, as a QProcess. If it is not found, I fall back to `openUrl` as before, so other platforms keep their current behaviour.

Running the opener makes the outcome asynchronous, so I pass the failure reaction in as a callback. It fires on a non-zero exit code, on a crash, or when the process fails to start. I ignore other `errorOccurred` values, since `finished` still follows them. I do not parent the QProcess to the window. A viewer that xdg-open runs in the foreground can outlive the program, and killing it when the window closes would be wrong. Instead the process deletes itself when it finishes or fails to start. The connections use the window as their context, so the message callback does not run after the window is gone. I send stdout and stderr to the null device so the opener's chatter does not leak into our output.

A test puts a fake xdg-open script at the front of PATH. When the script exits with 3, triggering "mnuTextAyuda" must eventually show exactly one message, and it must begin with the no-viewer text. When the script exits 0, no message should appear after a short wait. The test restores PATH at the end. The existing missing-manual warning stays unchanged.